When an item's name contains line breaks, which happens easily with a pasted name, the row in the detail list and the item header draw it across several lines or with broken layout. The tooltip also shows the breaks. Such names should display on one line, with each break shown as a space, while the stored name keeps its breaks.

Right now VersionedItemLabel::paint elides facts.name as it is and draws it into parts.name. The alignment flags are left and vertical-centre only, so a "\n" in the name makes the text wrap onto extra lines inside a single-row rectangle. toolTip returns the raw name with its breaks. The header view passes m_title straight to setElidedText, so its label has the same problem. I want one helper in the detail-look code that turns every kind of line break into a space: CRLF becomes a single space, and lone CR, LF, vertical tab, form feed, U+2028, U+2029 and NEL each become a space. The row paint, the tooltip and the header all call it. I add Qt::TextSingleLine too, as a guard. I convert for display only and do not clean the name on rename, because the model's name should stay as the user entered it.

Tests should check three things. First, a row painted with "Reels\nTwo" matches one painted with "Reels Two" pixel for pixel, and differs from plain "Reels". Second, the tooltip for a U+2028 name reads "Reels Two". In the header, title() keeps the breaks, while fullText of the name label is "Reels Two Three" and the label text holds no newline.